The library's public header only compiles as C++. It pulls in the C++ forms of the standard headers, wraps its declarations in an unguarded extern "C" block, and uses nullptr in its inline helpers. A C program that wants to load the library cannot include it. We want the same header to build cleanly as C11 or later and to stay unchanged in meaning for existing C++ callers, so that C code can use the library directly.

Today the header includes cstddef and cstdint, opens an extern "C" block with no preprocessor guard, and the two static inline helpers, UlvexMtpDeviceAddRef and UlvexMtpDeviceRelease, compare the device pointer against nullptr. A C compiler rejects all three. There is also a fourth issue: the UTF-16 outputs use char16_t, which C++ has built in, but C only gets it from uchar.h. My first idea was a separate C header, but that would duplicate every declaration, and the two copies would drift. So I keep one header and make each C++-only piece conditional on __cplusplus.

I switch to stddef.h and stdint.h, which both languages accept. I include uchar.h only when __cplusplus is not defined. I put the extern "C" brace and its closing brace under #ifdef __cplusplus. In the helpers I replace nullptr with NULL, which stddef.h provides; the comparison means the same in both languages. I note in the header comment that it is a C header and needs C11 or later, because that is where uchar.h comes from. The vtbl-based struct typedefs above the block probably already work in C, but I still need to check them, along with the ULVEX_API macro. A useful test compiles a small C translation unit that includes the header, for example with -std=c11, calls the inline helpers, and takes the address of a few exported functions. The existing C++ build should stay as it is.